A thread sometimes has to answer a sharer that is holding the port's shared record mutex while it asks. Today the only way to read the shared record is through the mutex, so that thread would block and the exchange would deadlock. It needs a way to read the record without taking the mutex.

Today PortShare exposes the shared record only through lockRecord(). That returns a RecordAccess holding a NamedMutexGuard, and its read() decodes the record under the lock. A thread that serves a sharer, probably the one handing out descriptors, cannot take that mutex while the asking sharer already holds it and waits for the answer. So I want a const peekRecord() that skips the mutex. It copies recordBytes() into a local ShareRecordBytes and passes that to decodeShareRecord, the same decoding the locked path probably uses.

A plain memcpy would be a data race with a writer that does hold the lock. Instead I load each byte through std::atomic_ref with acquire ordering, which means adding the atomic include. LineActivity already uses atomic_ref on shared memory, though with relaxed ordering. The copy can still tear across bytes, so the header comment promises only what the asking sharer saw. A test should check that peekRecord() returns a record written and published before the peeker is asked, while another party holds the mutex.